For products that get a Configuration submenu, the Save and Open entries do nothing when clicked. They should save the current configuration to a backup file and open one back, the same as the tool-bar buttons. Then users can back up and restore a product's parameters from the menu.

Today addProductMenu builds the Configuration submenu with Save and Open actions and names them saveConfigurationToolStripMenuItem1 and loadConfigurationToolStripMenuItem1. Nothing is connected to their triggered signal, so choosing either entry has no effect. The configuration object already does the real work in SaveParameters and button_LoadParameters_Click, and the tool-bar buttons probably call those too. So the cleanest fix is to keep each action pointer and connect triggered to a lambda that forwards to configuration_. Writing a second save/load path would duplicate logic and let the menu and the tool bar behave differently. The object names stay as they are, because tests and scripts find the actions by those names.

A test should add the product menu and have a script runner answer the file dialog with a chosen path. It should trigger the menu Save and check that the file exists, that the window title and labelCfgFileName show it, and that GroupBoxConfig is visible. It should then trigger Open, and also the tool-bar buttons, and check configuration().fileName() each time. A cancelled dialog must leave the file name unchanged.